When the app or a test binary exits, HTTP requests that its owners cancelled and coroutine resumptions that are still posted never get to run. The coroutines waiting on them never finish and their frames leak. Process shutdown should let that leftover work complete within a short, bounded time.

Right now the shared HttpEngine from session() is stopped by a post routine when QCoreApplication is destroyed. Anything the event loop left behind just gets dropped. That includes replies to requests the window or model cancelled, posted resumptions, and deferred deletes. Coroutines suspended on those never resume, so their frames are never freed. I want a drain step to call after the event loop returns and the owners are destroyed, but while the application object still exists.

The drain first sends posted events and DeferredDelete events. It then keeps doing that, with short sleeps, while engine->requestsInFlight() is above zero, up to a 2000 ms deadline, so a hung request cannot block exit. After that it runs a few extra rounds, because a finishing coroutine can post again when an outer task resumes its awaiter. It must also handle the case where the engine was never created. Both test mains need to call it after RUN_ALL_TESTS. The app's main probably needs its objects scoped so they are destroyed before the drain runs. A test should check that no task frames leak at exit and that exit never waits much longer than the deadline.